Every source file in the wizard and diagnostics code defines its own private one-line translation helper. Each helper wraps QCoreApplication::translate with a hard-coded form context, either "TFormWizard" or "TFormDiagnostics". The configuration derivation and report code, the wizard run, the freeze-frame formatter and the trouble-code formatter all repeat this. The copies can drift apart, and a typo in a context string would quietly drop a translation. I want one shared helper per context, used by all these files. The translated texts users see must not change.

In this file an anonymous-namespace function, Tr, calls QCoreApplication::translate with the "TFormWizard" context. DeriveConfiguration uses it for two warnings: a missing lambda probe, and a MAP sensor whose MaxMap minus MinMap is below 500. Report uses it for every label of the report, from "Report:" through the full-group filter line, and for the nozzle verdict that appears only in slave strategy. Each call site also marks its literal with QT_TRANSLATE_NOOP under the same context, so lupdate extracts the string, and Tr looks it up at runtime.

The wizard run file has an identical Tr with the same "TFormWizard" context. The freeze-frame and trouble-code files each have their own copy bound to "TFormDiagnostics", and the trouble-code one keeps the context in a kContext constant. Four private copies of one function is the whole problem. Nothing ties the runtime context to the context inside the NOOP macros except that both strings happen to be spelled the same in every file. If one drifts, lupdate still extracts the text, but the runtime lookup misses it and the English source appears.

My plan is a small shared header for each context. The wizard one gives TrWizard and the diagnostics one gives TrDiagnostics. Each is a single definition that calls translate with its fixed context. Each file then drops its anonymous-namespace copy, includes the header, and renames its calls. I prefer named per-context helpers over one generic Tr that takes the context as a parameter. A parameter would move the same context string back to every call site, which is the duplication I'm trying to remove. Making the classes derive from QObject and use tr() doesn't fit either: these are free functions in namespaces like ambrel::wizard, and the context has to stay "TFormWizard" so the existing .ts entries keep matching.

The QT_TRANSLATE_NOOP markers stay exactly as they are, because lupdate needs them to find the strings. Only the function that wraps them changes. Behaviour should be identical as long as the new helper passes the same context string and returns the result unchanged. The freeze-frame code passes runtime labels and state texts through the helper, for example the text from StateText. Those were already marked with NOOP at their definitions, so nothing changes for them. TroubleCodeDescription passes entry.Description from the table, and that table presumably carries NOOP markers as well; worth a quick look. The headers need to declare the helpers inline, or declare them and define them in one source file, so that including them in several translation units causes no duplicate-symbol link errors.

Other edits follow from this. This file sits in ambrel::wizard, while wizardrun is in ambrel, so TrWizard must be reachable unqualified from both. I'll probably place it in ambrel so the nested namespace can see it. The build needs the new headers, and a source file too if I go that route. The QCoreApplication include in this file is probably no longer needed once the helper moves out. I'll check before removing it, since Report and the rest of the file may use other Qt pieces from it.

For tests, I'd install a QTranslator containing a known "TFormWizard" entry, such as "Report:", and assert that Report's first line comes back translated. I'd do the same with a "TFormDiagnostics" entry through TroubleCodeLine for an unknown code, which should give the translated "not a standard code". A test with no translator should show that the English lines are byte-for-byte the same as before, including the dotted labels and the spacing from QString::asprintf, like "%4.0f" mbar.